Replaying the cost-of-goods (HPP) history for a date range can silently corrupt stock layers. It happens when a document dated before the range, but saved later, took stock from a layer that the range rebuilds. Example: a sale dated day 3, entered after a purchase dated day 5. Replaying days 4–6 rebuilds that layer without what the earlier sale took. Such a range should be refused before anything is touched, the same way ranges used by later documents are refused already. The error should state the date the range must start from, so the user can widen it and retry.

Before emptying and reloading, the replay already calls BatasRentangHargaPokok. If a later document settled against the range's layers, that returns a date and the replay throws ERentangHargaPokok with it. Nothing looks the other way in time. A `barang_hpp_pakai` slice can be dated before `dari` while drawing from a layer that lies inside the range. The replay then rebuilds that layer as though the slice never existed. I want a second check right after the first one and before kosongkan(), so a refused range leaves the data exactly as it was.

The earliest safe start is not found in one step. Finding a slice dated before `awal` that uses a layer in `[awal, sampai]` means the range must start at that slice's date. Starting earlier brings older layers into the range, and their slices may reach back further still. So I loop to a fixed point. Each pass queries for the minimum `p.tanggal < awal` whose layer falls in the range, and stops when nothing earlier turns up. A layer can be identified two ways: by the slice's own `tglbrgmasuk`, or by joining `barang_hpp` on notrans/kodebarang/idgudang and taking `h.tanggal`. I check both, since they probably do not always agree. Each subquery may return NULL, so I wrap it in IFNULL with a '9999-12-31' sentinel before LEAST. That way one empty side does not blank out the other, and the `earlier >= awal` test ends the loop. If `dari > sampai` there is nothing to check. The function returns a date only when it is earlier than `dari`.

The exception type needs a second form. It carries a start date and a message that names the date in dd-MM-yyyy form and tells the user the range must begin there. The existing constructor takes the `sampai` boundary, so I add a constructor taking a message and a date, plus a named factory, `mulai`. The header probably needs an `m_dari` member and a `dari()` accessor, and that still needs a look.

A test should build the day-2/day-5 purchases, a day-6 sale, then a day-3 sale saved last. Replaying days 4–6 must throw with `dari()` equal to day 3 and a message containing "03-01-2026", with the checksums unchanged. Replaying days 3–6 must then pass the stock invariants and leave the K rows identical.